The worksheet's shared string table should be able to store its text in a form that is not always contiguous UTF-16 in memory. Today every reader assumes it can borrow a UTF-16 view straight from the table. Formula results with cached text and cell values read back through GetValue must still give exactly the same text after the storage changes.

Right now WriteFormula takes a std::u16string_view from m_sheet.Strings().Get for a cached text result. It checks whether the view is empty to choose between kResultEmptyString and kResultString, and the same text is probably written again later in the record stream. That only works if the table holds each string as UTF-16 that outlives the call. Once the storage changes, probably to a more compact form, Get cannot always hand back a view into its own memory. So I give Get a caller-owned std::u16string to decode into when it has to, and it returns a view into either its storage or that buffer. I declare the scratch buffer before the switch so it lives as long as text does, not just inside the case.

In CXlsWorksheet::GetValue the code already copies the view into an owned std::u16string. There I use an accessor that returns the owned string directly, so no buffer is needed. Any other callers of Get still need a look. A test should round-trip a formula whose cached result is non-ASCII text and one whose result is an empty string, checking the result-type byte. It should also check that GetValue returns identical text for text cells and formula cells.